The unit tests each repeat the same setup by hand. They copy the font slots and restore them afterwards, fill slots with synthetic sheets, write 24-bit button pictures into the folder create_button searches, and save and put back globals such as language and debug_mode. Each copy does this a bit differently, and a missed TearDown can leave a test's fonts or flags behind for the next test. Only some tests free the sheets they create. Shared test support should cover all of this in one place, so that tests state what they need and cleanup always happens.

Right now make_synthetic_font frees whatever sheet is in the slot and draws each glyph g as a full cell in glyph_colour(g), with a blue marker at widths[g] when that is narrower than the cell. The header declares its widths parameter as [256]. The title tests write button pictures with their own write_picture/write_button_pictures helpers, using a hard-coded "system/images/buttons" path and makecol24. Frame tests set up the same thing inline. Both fixtures std::copy font_sheets into a local array and copy it back in TearDown. TitleLayout even stores a bare glyph-width table with a NULL sheet. All of this is duplicated, and the cleanup depends on each test remembering to do it.

I'll move these pieces into the support header. ScratchDir gets write_picture and write_button, built on DATA_FOLDER BUTTON_FOLDER so the path comes from one place. write_picture takes a colour as makecol gives it and converts it to a 24-bit value with getr/getg/getb. That way callers don't need makecol24, and the saved file matches what a paint program would write. I'll use EXPECT_EQ instead of ASSERT_EQ: ASSERT is allowed in a void member like write_picture, but a void member that silently returns early would be awkward. For globals, a small Restore<T> template saves the value on construction, can optionally set a new one, and puts the old value back in its destructor. Copying is deleted so a guard can't restore twice. A fixture member like Restore<std::string>{language, "XX"} then replaces the manual save and restore.

For fonts, ScratchFonts saves every slot when it is constructed. When it is destroyed, it frees any sheet that differs from the saved one and then copies the saved slots back. That also covers sheets loaded through load_font_sheet or load_shipped_fonts during the test. One catch: make_synthetic_font frees the sheet already in the slot, which could be a saved sheet that will be restored later. That risk probably explains why the tests set the slot's sheet to NULL first, so the synthetic() members should do the same before calling it. make_synthetic_font also gets an ink argument. With EACH_GLYPH_COLOUR it keeps the current behaviour. With a real colour it draws each glyph except the space as a block as wide as its advance, which is what drawn-text tests need to measure ink. Glyphs with a zero width get no block. The signature should use GLYPH_COUNT, so the header now includes text/font.h.

Tests to write: button pictures land at the path create_button reads from. A ScratchFonts going out of scope restores the original slots without freeing them. Restore puts debug_mode and language back. The existing title and frame layout expectations should still pass once they are switched to these helpers.